The `readjust` command accepts any value for `--day`, so an out-of-range or non-whole day only fails later, after the workbook is opened. A bad day should be rejected up front as a usage error that names the value, the same way other day options behave.

Right now AddReadjustCommand registers `--day` with only a type name and `required()`. CLI11 converts the text into `args->day`, and nothing checks the range before RunReadjust starts. A mistyped day therefore gets past parsing and fails somewhere later, or in a confusing way. The `explain` command's `--day` and the start-condition flags are getting the same treatment through a shared check from cli/value_checks.h, so readjust should use that helper too rather than carry its own guard inside RunReadjust.

I'll add `->check(WholeNumberIn(1, 31))` to the option and include the header. That matches the roster-day bound used for `explain`, and since both share kRosterDayHelp the help text stays correct. The check accepts 1 and 31 but not 31.5, and it doesn't know about shorter months. Later code still has to deal with day 31 in a 30-day month. Tests should show that `--day 0`, `--day 32`, and a fractional day each end as a usage error before any workbook is opened, while `--day 1` and `--day 31` pass.